A fetched message keeps its whole decoded subject and sender, however large the header block is. A hostile or broken server can send blocks of up to 1 MiB for thousands of messages, so memory can grow very large. What is kept per message should be small and bounded. A subject needs only enough for the classifier, and a sender only a realistic address length.

Today summarize_header decodes the whole Subject value with decode_header_text and copies it into FetchedMessage. It also accepts whatever first_address returns as the sender. A block may be up to 1 MiB and a check keeps up to 5000 messages, so kept text can reach gigabytes. I will put two limits in the shared header, next to FetchedMessage: kMaxSubjectBytes at 4096 and kMaxSenderBytes at 1024. The header reader and the tests then use the same numbers. The reader drops a sender longer than the limit instead of shortening it, because a cut-down address is no usable sender. A long display name is still fine, because only the address is measured.

For the subject, cutting after decoding still means decoding the full megabyte. So I decode only a prefix of the raw value, at most eight times the kept size. I cut it at a blank, if there is one past the halfway point, so that no encoded word is split. Otherwise I cut on a character boundary. After decoding, I cut again to kMaxSubjectBytes with cut_to_bytes, so the result stays valid UTF-8. A test should cover three long subjects: plain multibyte text, encoded words, and folded lines. For each it checks the opening text, a length at or just under the limit, and valid UTF-8. It should also check a huge display name and an over-long local part.